The tests hand-roll their waits for window state. One spins PumpMessages in 100 ms steps for up to 3000 ms until the status bar's tooltip shows, then asserts. Others pump for a fixed time. These ad hoc loops repeat across tests and are easy to get wrong. Tests should wait through one shared, consistent helper.

In the status-bar tooltip test, I move the cursor, send WM_MOUSEMOVE to the bar, and then need the tip window to appear. Right now a counted loop calls PumpMessages(100) while `waited` stays under 3000 and the tip is not visible, then asserts IsWindowVisible. Other test files use the same pumping style: the archive view test calls PumpMessages(200) after ShowWindow. The shared fixtures seem to be moving to a PumpUntil(predicate) / PumpFor(ms) pair, so the old loop is both duplicated and a different pattern from the rest.

I'll turn the wait into a single ASSERT_TRUE(PumpUntil(...)) with a lambda that checks IsWindowVisible(tip.tip) != FALSE. The comparison gives the predicate a clean bool from the Win32 BOOL. I still need to confirm which timeout PumpUntil uses by default and that it returns false on timeout, so the assertion still fails when the tip never appears. The rest of the test, which measures the client rect and margins, stays as it is.